The benchmark times each step of a call on its own: fill, validate, echo, build, basis, and teardown. It never times a call run the way the entry point runs it. It also still includes a header the project is moving away from. I want one more timed phase that covers the whole call end to end. That number shows what users actually wait for, not just the sum of the separate phases.

Each repetition of the benchmark runs six phases by hand: fill, validate, echo, buildProblem, glp_adv_basis, and delete plus glp_free_env. It pushes each time into its own vector. Those numbers leave out how the real road behaves. On that road the echo runs beside GLPK's build (on its own thread for large models, going by the new road tests). The GLPK session sets up and tears down the environment, and the closing marker is written at the end. Adding up the hand-run phases does not give the real cost. The old lp_model.h include is also being replaced by call.h and glpk_session.h.

I'll raise kPhases to 7 and add a "whole road" name. I'll copy `data` into a fresh ProblemData, because runCall takes it by non-const reference and may change it. I'll time runCall with a StdoutSink scoped inside the timed block, so any flushing or closing the sink does on destruction counts toward the phase. The earlier phases have already freed the environment, so the session should create and then free its own environment. Printing the results is driven by kPhases and names, so that part should need no edits, though I should check that it loops over all phases.